When another program holds a lock on the database, every statement and every open on that file waits out its own busy timeout before failing. A startup or a requery therefore stalls for one full wait per statement, and each failure reports only "database is locked", without saying which file or that the lock belongs to someone else. The wanted behaviour is to wait once per stretch of lockout. Until a statement gets through again, later attempts should give up at once, and each message should name the file and say that another program is using it.

At present, `Connection::OpenExisting` sets `sqlite3_busy_timeout` to a fixed 5000 ms on every connection. Each statement that meets another program's lock spins for that long on its own. `Connection::Fail` throws the extended error code together with the engine's message and nothing more, and `Statement::Step` returns on ROW or DONE without telling anyone that the step succeeded. Nothing remembers that a wait has already run out, so a start that runs several statements, or opens several recordsets on a locked file, pays the full wait again for each one.

The fix needs state that lives across statements and across connections to the same file. That rules out tuning the timeout per connection. I intend to move the busy handling into a separate `LockWait` object. Each `Connection` owns one, built from the `sqlite3*`, and it replaces the plain timeout. It lets the handler wait once, then refuse at once after a wait has expired, until some statement gets through. For that it needs a signal. `Step` calls `m_owner->GotThrough()` on ROW or DONE, and the connection forwards the call to its `LockWait`. How that shared state is kept per file is something I still need to work out inside `LockWait`.

For the message, the connection has to keep the path the program knows the file by. The constructor therefore takes `storedPath` as well. `Fail` appends ": another program is using '<path>'" only when `(code & 0xff) == SQLITE_BUSY`, so extended busy codes are included and other errors stay as they are. In the destructor the kept statements are still finalised first, then `m_lockWait` is reset before `sqlite3_close_v2`, so the handler is gone before the handle closes. The header needs a forward declaration of `LockWait` and the private two-argument constructor.

A test should hold the file with `BEGIN EXCLUSIVE` in another process. It should then check that a requery, three opens and an update all fail with the exact named message, and that together they take less than two waits. After the lock is released, a requery should succeed. After that, a lock that ends within a second should be waited for again and the open should succeed. Start-up tests should cover a reader, a writer holding its pending lock and a writer writing, checking the number of messages and the time spent.